The Win32 test DeepTreesAreConvertedThroughLongPaths converts a file deeper than MAX_PATH. Under wine, that conversion fails or passes only by chance, so the suite is flaky there. The test should skip that step under wine and still run fully on real Windows.

DeepTreesAreConvertedThroughLongPaths builds a tree whose path is longer than MAX_PATH and checks that the search finds the one file. It then converts deep / "x.c" and reads the bytes back. The conversion goes through ReplaceFileW. Wine's version of that call moves the old file aside under a name it cuts at MAX_PATH, so on a path this long it fails or works by accident. Windows has no such limit. Other tests probably cover the conversion itself, so only this step needs to be avoided under wine.

The batch CLI test file already has a local underWine() that looks for wine_get_version in ntdll. I'd rather not copy it, so I move it into the shared testing helpers, inside #ifdef _WIN32, and have both files use testing::underWine. The search assertions stay in place before the skip, so long-path discovery is still checked under wine.